The layer's OpenGL calls (wglCreateContext, wglMakeCurrent, wglDeleteContext, SwapBuffers) talk to SDL directly. Every other thing the layer needs from the machine already comes through the host record. Because of this, only the SDL desktop host can own windows and contexts. A host that watches another, such as a session recorder, cannot see context creation, current changes, deletion or swaps. The layer's shared state also pulls in SDL headers. The rendering-context calls should take the window and context from the host, like the clock and the display. They should keep the same Windows behaviour and the same refusal notes.

Today wglCreateContext checks dc->window->sdlWindow and calls SDL_GL_CreateContext on it. Because SDL makes a new context current, it then releases it with SDL_GL_MakeCurrent(window, nullptr): in Windows, creating a context does not make it current. wglMakeCurrent releases through SDL_GL_GetCurrentWindow. wglDeleteContext compares against SDL_GL_GetCurrentContext before deleting. SwapBuffers calls SDL_GL_SwapWindow. LayerGLContext holds an SDL_GLContext, and the shared header includes SDL.h only for that and for the SDL_Rect that LayerPictureRect returns.

The fix follows the pattern the host record already uses. The record gains entries for the window and its context: createContext, makeCurrent, releaseCurrent, currentContext, deleteContext and swap. They work on opaque HostWindow and HostContext pointers that the layer only keeps and hands back. The layer window's handle becomes machineWindow, and LayerGLContext keeps a machineContext. I could instead hide SDL behind a thin local wrapper in this file, but then a watching host still sees nothing and the scripted host cannot supply its own machine. Going through layerHost also lets the OpenGL include be the host's GL/gl.h rather than SDL_opengl.h.

The subtle part is the release after creation. I drop it from wglCreateContext, which puts the "created, not current" rule on the host's createContext. The SDL host probably has to release the context itself before returning, and I need to check that it does. The refusal paths keep their LayerNoteRefusal text. The reason that ends those notes now comes from the host's refusalReason rather than from SDL. makeCurrent returns a bool success, so the nonzero-SDL-return check becomes a negation. Releasing with no context current, and deleting the context that is current, still call LayerScalerRelease before releasing. SwapBuffers still refuses when the window has no machine window. It still calls beforeSwap, then the scaler, and then the swap.

Beyond this file, the desktop host must fill these entries with the SDL calls that move out of here. The scripted host needs its own versions. The shared header drops SDL.h, and LayerPictureRect returns a plain LayerRect with x, y, w and h, so the scaler code that used SDL_Rect needs a look too. The record's unfilled defaults must be harmless: a null window and context, a zero drawable size, and "no machine" as the refusal reason.

A test should pin down the order a passing-through watcher sees over a whole GameMain run. After the dialogs and the failed mode change come the window at 800x600 resizable, then context, current, shown, the saver held off, and swaps. Then none current, context deleted, window destroyed, and the saver allowed. That sequence also shows that creation does not itself count as making a context current. A second test should check that an unfilled record behaves as a machine with no window, never as a call through nothing.